Updating the MaL store keeps the whole parsed listing inside the prepared table only so the store can be built from it afterwards. Large listings therefore stay in memory longer than needed. The store should be built while the listing is being prepared, with refusal and "holds '>'" reporting unchanged.

Right now UpdateStore calls registry::PrepareTable for Registry::MaL and copies table.result. It returns early if table.refused(). Otherwise it calls registry::StoreFromListing(table.parsed). So PreparedTable has to carry the parsed listing out to the caller, probably only for this one use. I will give PrepareTable a callback that receives the ParsedListing while it is still in scope. The lambda captures a local StorePtr and fills it there, and UpdateStore then moves that pointer into update.store. With this, PrepareTable probably no longer has to keep the parsed field alive. I still need to check whether other callers read table.parsed before dropping it, and every caller of PrepareTable needs the new argument.

There is one edge case I have to watch. If PrepareTable can return without refusing but also without calling the callback, store stays null. UpdateStore would then wrongly report "holds '>', which the database cannot keep". A test should pin down three things: a normal listing gives a non-null store, a listing containing '>' still gets that message, and a refused table still returns early with its result.